Several test sources, including the product soak test, no longer match the project's configured formatter. Some lines run past the column limit. Brace initialisers carry a space the formatter drops. An empty fixture class is spread over several lines, and switch cases cram several statements onto one line. Running the formatter over these files therefore produces noisy diffs that hide real changes and make review harder. The test files should be brought in line with the formatter's output, with no change to what any test does, checks or prints, so that later formatting passes leave them untouched.

The soak test in this file currently drifts from the formatter's style in several ways. The `ProductSoak` fixture has an empty body written across two lines. The `products.add (soundBank (...))` call wraps mid-argument list. In the random-operation switch, the pause and resume cases each sit on one line with the call, counter increment and `break` together, while the cancel case is already one statement per line. The `std::atomic` locals use `stop { false }`-style initialisers, the integrity `EXPECT_TRUE` with its streamed path runs past the column limit on one line, and the final `std::cout` summary breaks at points the formatter would not pick. The other test files I am touching show the same patterns: over-long `EXPECT_THAT`/`EXPECT_TRUE` lines, long string concatenations, a spaced brace initialiser on a `ScratchFolder` member and on the `argv` vector, and a catalogue initialiser list that needs one field per line once it no longer fits.

The cause is simply that these files diverge from what the formatter emits. I want to apply the formatter's output rather than hand-tune each line, because matching it exactly is the only way later runs stop producing churn. Partial cleanup or a custom wrapping style would just be undone on the next pass.

The main risk is accidentally changing behaviour while moving tokens. I need to make sure the switch keeps the same `break` placement so no case falls through, and that pause and resume still increment only their own counters. Streamed `<<` messages must stay attached to the same assertions, and the string literals must keep their exact content. This matters especially for the installer record text, the not-enough-space message and the settings XML, where a split must happen only at `+` between existing pieces. The summary `std::cout` must still print the same words in the same order. Brace-initialiser spacing changes nothing semantically.

No logic changes, so no new tests are needed. What should hold is that every affected test compiles and behaves as before, that the soak test stays `DISABLED_`, and that running the formatter over these files afterwards yields no further changes. Other test files may have the same drift and probably deserve a look.